Multiplying powers of the same base whose exponents differ only by an integer factor does not merge them cleanly. For example, e^x e^x prints as (e^{x})^{2} when it should print as e^{2x}. School output should collapse such products into a single power.

Today apply_power makes an opaque POW kernel from the full exponent, so b^{2x} and b^x are unrelated kernels and nothing merges. The printed form of e^x e^x comes out as a squared kernel. The plan is for apply_power to split the exponent u into p·w, where p is the integer numerator of u's first coefficient. It builds the kernel b^w and raises it to p. Then x^n x^n becomes one kernel squared. That exponent belongs back inside when writing, so kernel_power in SchoolWriter has to recognise an OPAQUE kernel whose function is POW. It then scales the kernel's stored exponent, arguments[1], by the power and emits b^{pw} instead of wrapping the tree in another Pow.

I only multiply the numerator by the integer, which is fine because the denominator of a rational function is unaffected. Edge cases: a power of one still returns the kernel's tree as it is, and kernels other than POW keep the old Pow-with-integer-leaf form. I reuse tree->child(0) as the base, which assumes the kernel's tree is a Pow node; that is worth a check. The test expectation for "e^x e^x" changes to "e^{2x}". Other cases such as pi^2/pi and x^(-2) x^3 should stay as they are.